The per-vertex transform always runs the general path. That path computes colour channels and texture coordinates one slot at a time, even in the common 2-D state: one vertex colour channel and at most coordinate 0 passed through. That state should go faster and give exactly the same output. The choice of path must stay correct when texture-generation settings change partway through a primitive.

In this file, GXSetNumTexGens clamps the count to kGXTexCoordCount and stores it. GXSetTexCoordGen2 records, for each coordinate, which vertex coordinate it passes through. Nothing outside the file can read that state except by calling GXGenerateTexCoords. The transform side now chooses a one-pass 2-D routine at GXBegin. To know whether that is allowed, it needs two facts: the generation count, and whether coordinate 0 passes vertex coordinate 0. So I expose two small read accessors, GXTexGenCount and GXTexGenSource, rather than a whole struct. That keeps the state private to this file.

A setting can change after GXBegin, while the primitive is still open. If it does, a routine chosen earlier could give wrong attributes. Both setters therefore call GXVertexStateChanged, which sends the rest of the primitive through the general routine. The colour-channel setters need the same hook. Tests should check that the 2-D output matches GXTransformVertexInGeneralForTest for each attribute slot. They should cover count 0 and count 1 with source 0, an absent colour or coordinate, and a setter called mid-primitive.